When a continuous index reopens after a crash, it only checks the segment with the greatest start for a header that was never written. A continuous index also creates segments below its greatest one when it fills a hole. A headerless file at such a start is therefore not caught. That file should be skipped on open, and deleted unless the index is read-only, just like a headerless last segment.

Today Index::open always calls drop_unwritten_last_segment. That helper probes only files.back() with read_file_prefix and header_never_written. It pops the file if the header was never written, and removes the file from disk unless the index is read-only. That assumption holds in sparse mode, where new segments only ever land at the top. A continuous index, though, fills holes by creating segments below its greatest start. So a crash can leave a headerless file in the middle, and scan_segment_file would then be handed a file with no header.

I'll split the per-file logic (probe, warn, remove, and keep the file if removal fails) into a drop_if_unwritten predicate. drop_unwritten_last keeps its behaviour on top of it. A new drop_unwritten_segments for signed starts applies the same predicate to every file with std::erase_if. open picks between the two on options.continuous. Sparse mode keeps the old last-only check, so it still never probes the earlier files. The declaration goes into the header, and the open() comment needs updating to describe both modes.

Tests should pin down three things for continuous mode: a headerless middle segment is skipped and deleted, it is kept on disk when read_only, and a file that fails to be removed stays in the scan.